Non-finite constant expressions get through the bounds checks on numeric commands. For example, NUMPOINTS 1E308*10-1E308*10 (which evaluates to NaN) and DOMAIN 0,1E308*10 (which evaluates to infinity) are not reliably rejected. The fix should reject NaN for bounded integers with the usual minimum-value error and leave the setting untouched. It should reject an infinite domain endpoint as an invalid domain. Settings must never end up holding garbage values.

The bounded-integer path checks the evaluated constant against a minimum and a maximum. It reports "The minimum acceptable value is 2" or "The maximum acceptable value is 2000", and it truncates in-range values, so 2.9 becomes 2. Every ordered comparison against NaN is false. So if the checks are written as "value < min" and "value > max", a NaN slips past both and gets converted to an int. That conversion is undefined. The robust form is to accept only when "value >= min && value <= max", and otherwise report the minimum-bound message. NaN then falls into the first failure branch. That matches the test expectation that NaN yields the minimum message and leaves numpoints at 100. It also avoids adding a separate isnan check that the next bounded command could forget.

The domain handler currently rejects malformed input such as "5", "5," and "5 6" with "Invalid domain". It probably only checks that min < max. With 0 and +infinity that check passes, so the domain would become unbounded. I'll require both endpoints to be finite before the ordering check, and leave domain_max at kTwoPi on failure. The tests should pin down the message and that the state is unchanged in both cases. 1E308*10 is a handy way to get infinity, and inf minus inf gives NaN, using only the constant-expression evaluator. Other bounded commands, such as the colour and width ones, probably share the same helper. They are worth a look.